The fast-trick estimator in the double-dummy solver is a hot spot. Every candidate cashing plan goes through the forced-ruff check, even when no hand of the side ever runs out of a suit it is cashing. When every suit is usable, the subset search also re-sorts the suits for each subset it tries. The estimates must stay exactly as they are, since the search prunes on them. What is wanted is for these calls to cost less: skip the forced-ruff work where it cannot change the answer, and keep the copied plans small.

Today `Combiner`, `PlanApresTirage`, `EstimerLeveesRapides` and `EstimerApresEntame` all pass every plan they build through `LimiterAuxCoupesForcees`, and `EstimerApresEntame` also computes `PlisAvantCoupeForcee` twice, once for the full plan and once for the led suit alone. That work only matters when one hand of the side has fewer cards in a suit than the rounds the plan cashes in it. The per-suit tables already carry `courte` for that case, but `Encaissement` does not remember it. I want `Encaissement` to hold a `courte` flag that `AjouterAvant` ORs in from each suit. The limiters then run only when the plan is short, or when the suit fixed from outside is short: the excluded suit in `PlanApresTirage`, or the led suit in `EstimerApresEntame`. For those two suits I compute the shortness directly, as the smaller of the two hands' `Compte` against the rounds taken in that suit.

In `EstimerApresEntame`, when neither the plan nor the led suit is short, I return `entame.levees + plan.levees` early, but only after setting `rangs` from `plan.rangs` with the led suit's rank written in. There is an edge case to check here. In the old code, if `plan.levees` is 0, `leveesSeule >= levees` can hold, and then `rangs` comes from `seule.rangs` instead. I need to confirm that an empty plan's ranks match the lone-suit ranks in that case, so the early return does not change what callers read from `rangs`.

Inside `PlisAvantCoupeForcee` there is a cheaper filter per hand. I sum the rounds that exceed that hand's length over all suits, and compare the sum with the spare cards it holds outside trumps. If the missing cards are no more than `libres`, the hand always has a discard and is never forced to ruff, so I skip it. This is a bound on one hand, separate from the plan-level `courte` flag, and it still applies when the flag is set.

In `Combiner`'s simple branch, the current code enumerates submasks of the useful suits and, for each one, runs the three-rank ordering loop again. The order does not depend on the subset, so I build it once: the open suits with tricks, sorted by that rank, listed from the last one cashed. Then I enumerate index masks over that list. Adding the entries in list order through `AjouterAvant` gives the same cashing order as before. The subsets visited are the same, but the visiting order changes. If `Meilleur` breaks ties by keeping the first plan found, the chosen plan could differ between equal plans, which is worth checking. I also skip the limiter for any uncut plan that does not already beat the best one, because the cut only removes tricks. That rests on `Meilleur` being monotonic in the trick count.

Since `Encaissement` is copied constantly, I narrow `tours` and `clesCouleur` to `std::int8_t`, like `rangs` and `ordre`. Per-suit counts fit easily. Every write to them gets a cast, and reads in arithmetic are promoted to `int` anyway, so `max` calls with an `int` argument still match their types. `Tronquer` and any other code that reads these arrays elsewhere still needs a look for implicit type assumptions.

For testing, the estimates must be identical before and after. I would compare both entry points over many random deals, with and without trumps. The cases should include a short side suit, a short led suit, a short excluded suit, a plan that cashes no side-suit tricks, and positions where one hand has plenty of discards. Both the trick counts and the returned `rangs` should be checked.